A bank whose sample table promises more records in its count word than the segment actually holds is treated two different ways. The audio bank silently keeps the records that fit and reports success. The editor refuses to open the file at all. Neither tells the user what was lost.

Both should open the bank with the whole records that can be read. Both should report how many promised records are missing. The audio side should log it and return a distinct error, and the editor should warn before a save drops those records for good.

In this file, `tableRecordCount` takes the low 16 bits of the count word and clamps them to the number of whole records that fit after the header. `openBankFile` uses it to size the read, and `parseSampleTable` uses it again to decode that many records. Whatever is cut off disappears without a trace, and `openBankFile` returns `ZQBankError::Ok`. The editor's `readBank` decodes the same table with its own loop, but returns false when the count exceeds what the segment holds. So the same file plays but cannot be edited, and nobody learns why.

The root cause is two hand-written decoders that drifted apart. Rather than fix each one, I want a single shared `decodeSampleTable`. It returns `std::nullopt` for a segment shorter than the header. Otherwise it returns the whole records plus a `missingRecords` count: the promised count minus the records actually decoded.

Beside it sit two helpers. `sampleTableBytesToRead` sizes the read in `openBankFile`. `missingRecordsText` gives the shared wording, so the log and the editor's message say the same thing. This lets me delete `tableRecordCount`, and with it `<algorithm>` and `<climits>`.

`parseSampleTable` then moves the decoded records into its result and copies `missingRecords` across. It still builds `playable` with the same rule: the sample number must equal the index plus one, and the audio bytes must lie inside the wave data.

`openBankFile` keeps filling `bank.table`, `decodeFailed` and the ambience ticks exactly as before, so the bank is usable. When records are missing, it sets `bank.errorText`, logs it with `ZQ_LOG` next to the path, and returns a new `ZQBankError::RecordsMissing` instead of `Ok`. That value needs adding to the enum. Every caller of `openBankFile` also needs a look: any that treat a non-`Ok` result as failure would throw away a bank that is fully loaded.

On the editor side, `readBank` gets an out-parameter for the missing count. `OnOpenDocument` then shows an exclamation message after a successful open. A segment shorter than the header still fails the open there.

Edge cases:
- A segment shorter than the header: `parseSampleTable` gives an empty table, as it does today. `sampleTableBytesToRead` returns the segment size rather than a header's worth, so I should check that the read in `openBankFile` then behaves sensibly.
- Trailing bytes that are less than a whole record are not counted as a record.
- A count that matches the segment exactly must still return `Ok`.

Tests should pin down several cases:
- A count word promising more records than are held yields just the whole ones, with `missingRecords` equal to the difference.
- `openBankFile` returns `RecordsMissing` with the expected text, in the singular for one missing record and the plural for several.
- `playable` flags are unchanged for the records that remain.
- An exact count returns `Ok`.
- `sampleTableBytesToRead` gives the header plus whole records, and never more than the segment holds.